The launcher is meant to work when it is installed under a path longer than MAX_PATH, and its manifest declares it long-path aware. Its helper that turns a path into an absolute one, including the empty-path case that returns the current directory, still goes through C runtime calls. We want those answers to come straight from Windows and to be returned in full whatever their length, so that deep install and working directories resolve correctly. The existing error texts should stay, and a failed lookup should still raise as it does now.

Today `toAbsolutePath` calls `_wgetcwd(nullptr, 0)` for an empty path and `_wfullpath(nullptr, path, 0)` otherwise. It keeps the malloc'd result in a `unique_ptr` with a `free` deleter and raises when the result is null or, for the current directory, empty. Because of this, how long a path we can get back depends on the C runtime rather than on us. Now that the launcher is long-path aware and other parts are moving off extra libraries (command-line splitting no longer uses shell32), I want these two queries to go straight to `GetCurrentDirectoryW` and `GetFullPathNameW`. Then the only limit is what the system itself allows.

Both calls follow the same convention. They return the length without the NUL when the answer fits, the required size including the NUL when it does not, and 0 on failure. So I write one small template, `queryPath`, that starts with a MAX_PATH vector and retries until the answer is smaller than the buffer. When the required size comes back it grows to that size, and otherwise it doubles. The doubling covers the odd case where the answer equals the buffer size. The retry loop also covers the current directory changing between calls. The result goes into a `tstring` out-parameter. For the empty path, the separate empty-string check goes away, since a zero return already means failure. I keep the old RAISE messages word for word, because tests or users may match on them. With no CRT allocation left, `CrtFree`, `<cstdlib>`, `<direct.h>` and `<memory>` can go, and `<vector>` comes in.

Tests should pin down that resolving "" from a current directory deeper than MAX_PATH returns that directory in full, which is probably what the new `ScopedCurrentDirectory` test helper is for. They should also check that a relative name under such a directory resolves against it. The launcher tests that run from beyond MAX_PATH then exercise this through `getExecutablePath`.